When a simulated exam is ended early through review, the launch record's question count drops to the question the user had reached. The final score should still be measured against every question the exam drew. Otherwise a user who answers three of forty and stops could reach a passing percentage. The score has to reflect the whole exam.

The test file covers resultSnapshot and computeExamResult. Review entry cuts session.launch.gQuizQuestionCount down to the current question. If the snapshot takes its questionCount from that launch record, a cut exam would divide by the cut count. I want the snapshot's questionCount to come from the questions the exam actually drew, which are the rows in session.msflex. Then the cut count only marks where the user stopped. The score calculation itself should not change, since it already divides correct answers by questionCount. The fix probably belongs in resultSnapshot, and I still need to check that other callers of the launch count, such as progress display, still want the cut value.

The test builds a session with 40 questions, marks two of the first three correct, sets the mode to SIMULATED, sets the count to 3 with a pass score of 70, and puts CurrentQuestion at 3. It expects questionCount to be 40, correctCount 2, score 5, scoreText "5%", and a fail. With all three marked correct, the score should be 8. That checks the rounding of 3/40 = 7.5, which the existing half-to-even test says lands on 8.